When a bundle collection is interrupted with Ctrl-C, SIGTERM or SIGHUP, some docker commands it started keep running. The replica listing, the metrics table and copying files into a container do not follow the run's cancellation, so the tool cannot exit promptly. These commands should end when the collection is interrupted, just as log and copy-from commands already do.

Right now the Docker backend's serviceReplicas, metrics and copyTo ignore the collection's context. composePSContainers runs `docker compose ps` under Context::background() with only kPSLimit as a bound. Its comment argues that a quick listing can finish anyway, but during a bundle run this means an interrupt cannot stop it. The CollectBackend and EnvironmentBackend signatures take no context, so I won't change them for every backend. Instead I'll add a separate optional interface, ContextCollectPrimitives, with context-taking forms of the three operations. DockerBackend implements it, and CollectContext finds it through dynamic_cast and falls back to the plain calls when a backend lacks it. composePSContainers gets a ctx parameter. The plain serviceReplicas and metrics, and also korvalenEdition, pass interruptionContext(), so callers outside a bundle still respond to signals. The header gets a comment noting this.

For edge cases: copyToContext takes a Duration, and CollectContext passes kCollectCopyLimit so the copy stays bounded. serviceReplicasContext has to keep the "no such service means empty list" behavior. A test should check three things. Cancelling the ctx passed to serviceReplicasContext or metricsContext kills the ps command. CollectContext sends calls to the Context forms when the backend has them and otherwise uses the plain calls. Both the plain and the Context form of serviceReplicas still return an empty list for an unknown service.